When a player saves at a click wait during unattended (auto-mode) runs, the screenshot stored with the save sometimes shows an older picture instead of the page at that wait. It depends on how fast the machine is. The saved picture should always be the wait's current page, whatever the machine's speed.

Right now saveClickWaitUnattended writes the slot through saveData->save. Then, if the stage has a renderer, it calls renderer->captureScreen straight away and encodes that surface as a PNG. So the capture is whatever frame the software renderer last presented. A machine that falls behind skips drawing late frames. After a stall as long as auto mode's wait, that last-presented frame can predate the page, and the stored picture then depends on timing rather than on the game state.

The fix I prefer is to call draw() right before captureScreen, inside the branch where a renderer exists. That way the surface holds the wait's page as it stands now. The other route would be to make frame skipping wait or catch up, but that touches pacing everywhere, and this save only needs a correct picture. The no-renderer path and the [takess] snapshot stay as they are. I still need to check that draw() has no side effects beyond rendering, such as advancing animations. The comment needs rewording to say the picture is drawn now, not last shown. A test should simulate a skipped frame before the wait and assert the saved PNG matches the page.